The batch tool's import command refuses to write a workbook. Given a target ending in .kvz, it stops with exit code 2 and a message that import writes a zone data file (.zmd) only. Importing logger files therefore always produces a .zmd, and the readings, the records the import made and each day's pressures are thrown away. Import should write into a workbook, new or existing. It should keep what it read and give the same nights and results as an import into a zone data file. A repeated import with nothing new, or a dry run, must leave the workbook unsaved.

Today the import path loads the target as a zone data file. It fingerprints it, calls LoadZone, or starts an empty Zone when nothing exists yet. Workbooks are rejected before anything is written, and the current test pins that down: it expects exit 2, the ".zmd only" message, and no file left behind. That guard existed because there was nowhere to put the readings. The workbook side now has WorkbookData with imports, ranges and a save counter, and the document already tracks which import owns which record. So the refusal can go.

In the importer I will replace the bare Zone-plus-fingerprint pair with a small holder. It carries the zone, the workbook data beside it, whether the target is a workbook, and the fingerprint. When the file exists, ZoneFileKindOf decides the kind. When it does not, ZoneFileKindForName decides from the extension, so a new .kvz becomes a workbook rather than a .zmd with the wrong name. Errors from loading a workbook are rethrown untouched, because that message already names the file. Errors from a zone data file still get the file name prefixed.

The change check has to branch three ways. A file that did not exist must still not exist. A workbook is compared by its save counter through WorkbookChangedSince. A zone data file keeps FileChangedSince. Carrying out the night-record plan on a workbook also moves records around. Removed and replaced records must leave their imports and ranges, and later records must shift down. Then the new import claims the positions the plan appended or put in place. That bookkeeping is the delicate part. I will keep it as a separate step on the data rather than folding it into the zone code. This keeps it testable and mirrors how the document already renumbers links as records come and go.

Edge cases. A re-import with nothing new must not bump the save counter, so an empty plan has to mean no write at all. A dry run must read the workbook and keep nothing. The import's file entry should record the logger's name and size. The channels should keep their roles, pressure included, and every kept channel should hold one reading per data row.

The test I will write imports the wide CSV fixture twice with the same channel choices, once into a .zmd and once into a .kvz. The two runs must print the same lines, and the results commands must print the same output once file names are ignored. The .kvz must be detected as a workbook. Its single import must list records 0 and 1, one file matching the logger's path and size, four channels ending in Pressure, some pressure days, and four reading channels. Each of those channels must be as long as the fixture's line count minus the header. CheckWorkbook must find nothing wrong. Running the same import again must leave WorkbookSaveCount unchanged.

A second test copies an existing workbook and imports with --dry-run. It expects exit 0, an unchanged save count, and no imports. A small helper will read the fixture's bytes so the test can count its rows.